The local HLS relay has no answer for a playlist that cannot be rewritten. Once the rewritten playlist is bounded in size, a hostile or huge playlist must get a clean 502, not a broken answer. The warming side also needs a way to tell, before handing a held playlist over, whether any relay could serve it. Today the secret in relay addresses varies in length, so that answer would depend on the instance. Tearing the relay down while connections are open can run callbacks into a half-destroyed object. Non-playlist answers should also be refused as early as their first bytes allow.

Today `servedPlaylist` turns `rewrittenPlaylist`'s result straight into bytes, and both callers in `answer` and `passOn` write a 200 with whatever comes back. The rewriting side now caps its output, since each reference grows into a relay address, so it can give nothing. The relay needs a path for that. I'll make the serving function return an optional and put the 200-or-502 decision in one small `writePlaylist` helper. Both the held-playlist branch and the fetched-playlist callback then share it. A fetch that failed and a rewrite that was refused become the same 502.

Whether a playlist fits depends on the length of the addresses put into it: the port, the secret, the encoded address and its last name. I want a static check that WarmHls can probably run before handing over, without a relay at hand. So address building has to stop depending on `this`. I'll split `localAddress` into a static `relayAddress(port, secret, …)` and make `served` static over port and secret. The check then tries the worst case: port 65535 and a secret of `kSecretLength` 'f's. For that to be a true upper bound, every real secret must have exactly that length. `QByteArray::number(…, 16)` drops leading zeros, so I'll left-pad the secret with '0' to `kSecretLength`. A held playlist that passes the check should then never hit the 502 in `answer`. A playlist fetched fresh in `passOn` still can, which is why the 502 stays.

The two places that build a request for the server each set the user agent, `Accept-Encoding: identity` and the transfer timeout by hand. I'll move that into `serverRequest`. `passOn` still adds `Range` on top when the engine asked for one.

In `fetchWhole` the playlist sniff strips a byte order mark and refuses only once at least seven bytes differ from `#EXTM3U`. So an HTML error page is only noticed from its seventh byte. A body shorter than seven bytes is never refused here at all and only fails later, when it is read. The reading side now has `looksLikeHlsPlaylist`, which compares as far as the text goes and accepts a partial BOM. I'll call it instead, so the first wrong byte aborts the reply and the rule sits in one place. The abort stays queued, since we are inside the reply's own `readyRead`.

Destruction is the other worry. Sockets are direct children of the relay, and replies are parented to sockets. The `passOn` callback captures `this` and uses `server_` and `secret_`. Once `~HlsRelay`'s body has finished and members such as `server_` go, a reply aborting or a socket disconnecting during QObject child cleanup could call back into a dying object. In the destructor body I'll walk the direct child sockets. For each one I disconnect its signals, disconnect, abort and delete its replies first, then abort and delete the socket. Replies go before their socket because their callbacks write to it.

Tests should pin down several things. A playlist whose rewrite exceeds the bound is answered with a 502 both from memory and when passed on. The relay's secret always has `kSecretLength` characters, even when the random value has leading zeros. The static check agrees with what a real relay serves near the bound. A non-playlist body is refused from its first byte, while a body arriving as a lone partial BOM is not. Destroying the relay with a fetch in flight and a connected engine socket runs no callbacks and does not crash.